Keywords, start/stop keys, separators, the highlighter and the apply flags all live on the editor today. A document therefore cannot be highlighted, navigated or tested on its own. We want the document to own this state, so that a bare document with no editor over it still highlights correctly. The editor's word movement, word selection and find must keep treating separators exactly as before.

At present the memo's WordRight and WordLeft read the editor's own FSeparators bitset directly, indexing it by the unsigned char at each position. So do SelectWordAt, FindText's whole-word check and GetCurrentWord. The editor constructor fills that bitset with "\t ,.:;" and creates the keyword and start/stop lists itself. Because all of this lives on the editor, a document alone has nothing to highlight with. I am moving the state into the document, and the editor's setters will forward to FDoc. SetSeparators, SetApplyKeyWords, SetApplyStartStopKeys and SetHighlighter then go through FDoc, and the opRemove notification clears the document's highlighter.

Every direct read of FSeparators or FHighlighter has to become an accessor call, SeparatorSet() or Highlighter(), because the field no longer exists on the editor. In WordRight and WordLeft I only swap the lookup. The loop bounds, the CR/LF stepping and the clamp to 0 stay as they are. The old SetSeparators also called Unprepare on the start/stop list, and I still need to check that the document's setter does the same. The "\t ,.:;" default needs checking too, now that the constructor no longer sets it. The test should cover a bare TQuillDocument with keywords added. After random edits, undo and redo, its text, navigator place and stops should match a string model and a freshly built document.